The request framer's table test feeds Content-Length only in its bare form. Nothing checks that a value followed by trailing whitespace, such as "3 " before the CRLF, is still read as the body length. That leaves the body and the next request unframed or wrongly framed. The test should cover this case so the behaviour can't silently regress.

The RequestFramer test runs a table of cases through the framer. Each case has the input bytes, what looks like an expected error code (0 here), the expected head, the body, and the bytes left over. One case sends a POST with "Content-Length: 3" followed by "abcGET". It expects a three-byte body "abc" with "GET" remaining. Header field values may carry optional whitespace around them. If the length parser took the raw value, or rejected anything after the digits, "3 " would fail or frame wrongly. The current table never exercises that path.

I'd rather widen the existing case than add another near-duplicate. I'm changing its header to "Content-Length: 3 " and keeping the body "abc" and the leftover "GET". The expected head should keep the header exactly as received, trailing space included, so the test also pins down that the framer passes the head through verbatim and trims only when it reads the number. I still need to check whether the framer already trims the value; if it doesn't, its parsing has to change too.